The bench program, vantorel-bench, and the station program, vantorel, both let the operator choose the same station-window settings on the command line: image files per kind, option check boxes by caption, where records go or no records, and slots following ports with a map. Today the bench declares its own copy of these choices and parses them with its own hand-written parser, next to a fixed usage text. The two programs should accept and describe these choices the same way, so the operator sees one behaviour and one help text for them.

BenchArguments carries its own OptionChoice struct, the per-kind imageFiles list of ImageKind and path pairs, the options list, recordsDirectory with bNoRecords, and bSlotsFollowPorts with an optional SlotPortMap. None of that is specific to the bench. It is the station window's state, and vantorel needs the same fields. The parser in the source file is hand-rolled, and the help is a constant string, kBenchUsage, whose option list is written out by hand. Keeping these in step with a second program would mean maintaining two copies of the fields, the parsing and the wording.

My plan is to move the shared fields into a command_line::StationChoices struct in a station options header and have BenchArguments inherit from it. I keep OptionChoice reachable in the bench namespace through a using-declaration so existing callers still compile. Inheriting keeps field access such as args.options and args.portMap unchanged for RecordsRoot, BenchPortMap and the headless run. Composition would force every caller to be rewritten. Parsing moves to QCommandLineParser through a small shared Qt layer. Because the options then come from one definition, the help text is generated, and kBenchUsage becomes a BenchUsage() function returning a std::string. main has to print BenchUsage().c_str(), and its refusal goes through a shared RefuseCommandLine so both programs print the same "try --help" message and exit code. The bench-only fields, such as headless, link, ttys, the report file, plug order and time scale, stay in BenchArguments.

Tests should pin down that repeated image flags keep the given order with later ones winning, that --check and --uncheck build OptionChoice entries in order, and that --no-records and a records directory still parse as before. The slot-port map and its default of handset K on slot K need the same check. Unknown options and bad values should still be refused with a message. I should also check that --help still lists every option, including the bench-only ones.